Any code that holds a Game, such as tests and windows, can reach into its board, timer, score, captions and flags and change them at will. That lets game state drift out of step with the game's own rules. Game's state should be readable from outside but writable only by the game itself. Tests that truly need to arrange state should do so through one deliberate, clearly marked path.

Today Game exposes board, Timer1, lblscore, lblcur, lblcur_bonus_message, Picture3_Visible and similar as plain public members. reset_field writes them directly, and callers elsewhere do too: the held-input test sets window.game().Timer1.Interval to 0, and the soak test hands game_.board to set_board. I plan to make these private, using trailing-underscore names like board_ and Timer1_, and to expose const accessors with the old names, such as board(), Timer1() and Picture3_Visible(). Read-only callers then only gain parentheses. In this accessibility test that means game().board().pcred[i] when naming a ball, and board().bomnr in the bomb loop and check.

I could have added public setters, but that would bring back the same free writing under another name. Instead, tests that must arrange state go through a GameSetup helper that is kept in test support. Other places still need the same update: the reset_field body, the soak and screenshot helpers, and the score widget test, where a stored score is now compared as a number rather than a string. A compile across all tests is the real check. The existing assertions should still pass unchanged.